After a factory preset has been loaded, a master reset to the default preset has an unwanted side effect. It correctly returns the preset-name parameter to "Default", but it also renames the current program in the session bank, for example from "Factory 12" to "Default". A master reset should not rename any program: the current program's name should stay as it was. A later, ordinary change to the preset-name parameter from elsewhere must still rename the current program as it does today.

Today CAudioParam::resetElement builds every change record with the parameter itself as its source. That holds for the every-group branch through groupRecord, for the single-group branch, and for the single-element branches through recordOf. activateDefaultPreset in the registry resets presetNameParam this way. Whatever bridges preset-name changes to the program name then receives a change that looks like any other and renames the current program. A listener cannot tell a master reset apart from a genuine rename, because the sender is always the parameter.

My fix is to let the caller name the sender. resetElement gets an optional trailing source pointer that defaults to null, and null means "this", so every existing caller keeps its behaviour. The registry passes itself when it resets the preset name. The name bridge probably already ignores changes whose source is the registry, but I still need to check that. I prefer this over a flag that suppresses notification, because other listeners should still see the reset value arrive. In each branch I set change.source, or pass the sender to recordOf, so no path slips back to "this". In the element branch a local variable called source would shadow the new parameter, so I rename it to from.

The header comment needs updating, and the registry call needs a comment explaining the choice of sender. A test should load a factory preset, then call activateDefaultPreset. It should check that the preset name becomes "Default" while both getProgramName(0) and getCurrentProgramName keep the factory name. It should also check that a later setStringElement on preset-name still renames program 0.